The check for spurious retransmission time-outs gives wrong verdicts and can stall. Without SACK, the first ACK after a real loss often acknowledges the resent segment together with later segments the receiver held, and the time-out is wrongly called spurious, which restores the window over a real loss. ACKs for data sent after the time-out can also count as proof. When the check waits for a writer that never writes, nothing is sent and the connection sits until another time-out. The check should follow RFC 5682 (with SACK read as Linux does), with every waiting state bounded.

Today `process_ack` computes one flag, `fresh`: some byte between `snd_una_` and the ACK went out only once. It asks `any_sent_once` over the whole acknowledged range, so new segments sent during the check, past `recover_`, count as "sent once" too. `frto_on_ack` in AwaitFirst ignores anything that does not advance. It declares the time-out spurious when the copy is covered and `fresh` holds with an empty scoreboard. It moves to AwaitSecond when `new_data_may_go` says something could be sent, and that includes a writer that merely waits for room.

The main flaw is without SACK. If a segment was really lost, the receiver buffered what came after it. The resent copy then fills the hole, and one cumulative ACK covers the copy plus those originals. `fresh` is true, so a real loss is called spurious. The writer case is a stall. The check enters AwaitSecond expecting new data. If the writer never writes, no new segment goes and no ACK comes, so only a doubled RTO ends it. The `copy_dups_` counter that swallows duplicates after a spurious verdict is a patch over the same unclear semantics. I think the window-update resend on the receive side (`wupd_deadline_`) probably served as a crutch for stalls like this. I mean to drop it too, but any test that relies on it needs a look.

I replace the boolean with a `Coverage` from the retransmission clock. It records whether the range holds original bytes that no SACK reported, and whether it holds copies. I cap the range at `recover_` so new data cannot serve as proof. Proof then means originals newly acknowledged, plus no copy unless SACK is on. SACK is allowed copies because segments held past a hole were already reported, and the SACKed bytes no longer count as original. AwaitFirst then follows the RFC. A duplicate, an ACK that does not cover the copy, or one that reaches `recover_` gives up (2a). Otherwise 2b either sends new data or waits for the writer. The wait is bounded by a short deadline of srtt/4 clamped to 1–50 ms, or 10 ms with no estimate. On that deadline the timer gives up and calls `try_send`, and a write that sends check segments clears the deadline. `close_with` and `next_deadline` must know the new deadline.

There is one case where nothing new can go at all: the peer's window is full, or the writer is done. Conventional recovery there resends a whole window merely because the RTT rose. Without SACK I accept the first ACK as proof in that case if it acknowledges originals and no duplicate ACK came while `snd_una_` stood at the missing segment. After a real loss, the held segments would each have drawn an immediate duplicate. So I track `head_dup_`, set it on a dup, clear it on an advance, and read it before this ACK changes it.

AwaitSecond must hear ACKs that acknowledge nothing new even when the window changed. Once new data has gone, any such ACK means the loss was real (3a). Before that, a pure window update is ignored. `spurious` sets `recover_` to `snd_una_ - 1` so fast retransmit answers duplicates again, and without `copy_dups_` those duplicates are simply counted.

Tests should pin down several things. A non-SACK loss where the receiver held later segments must end in conventional recovery, not a spurious verdict. A delay-only time-out must restore cwnd, including the window-full case with no duplicate. A waiting writer that never writes must trigger resending within the bound. ACKs of new data must never prove spuriousness. With SACK, an ACK covering the copy plus previously SACKed data must not count as proof.